The WAV reader understands little beyond plain integer PCM. A file that stores 32-bit IEEE floats, directly or through a WAVE_FORMAT_EXTENSIBLE format chunk, is treated as integers or refused. The extensible sub-format is judged by its first two bytes alone, so an unrelated GUID can pass as PCM, and the speaker layout in the channel mask is thrown away. Reading a source should report whether its samples are integer or float, keep the channel mask, and find the format and data chunks the same way the rest of the WAV code does, including RF64 files.

Today ReadFormat takes the format code from the tag, and for an extensible chunk it replaces it with the two bytes at kFmtSubFormatAt. Only those two bytes of the sub-format GUID are read, and kFmtExtensibleBytes asks for just enough of the chunk to reach them. ReadSource then finds the chunks in two separate steps. WalkChunks locates the format chunk, and when there is no chunk list FindChunk("fmt") is used with the field end set to the file's end. FindAudio runs as a separate search for the data. Nothing records whether samples are float, and ReadSourceFormat fills only channels, bits and rate.

The cause is that the sub-format is a whole GUID and the code only compares a prefix. I want a SubFormat helper that returns kFormatPcm or kFormatFloat only when the two-byte code is one of those and the remaining fourteen bytes match kSubFormatGuidTail. Anything else maps to kFormatExtensible, meaning "not understood", and that value flows into format_code unchanged. I prefer this to inventing a new sentinel because the refusal logic can keep reasoning about format codes. The constants now make the extensible chunk 48 bytes from the tag, so a chunk that only reaches the old 34-byte end now fails ReadFormat and gets the existing "Can't find format chunk" message. That is right, because its GUID cannot be checked. While the extensible fields are open I also read the channel mask at kFmtChannelMaskAt with Assem4Unsigned. It is zeroed for plain chunks so callers never see stale data.

For locating chunks I replace the WalkChunks-or-FindChunk branch and the separate FindAudio with one FindChunks call that fills a ChunkWalk, including its audio span. The walk now accepts RF64/BW64, where the data size comes from ds64, and it handles odd chunks missing their pad byte. Taking fmt_at, fmt_bytes and audio from one result keeps ReadSource consistent with that logic instead of duplicating it. One ferror check after FindChunks and SizeOf replaces the earlier pair of checks. The format chunk's end is still clamped to the file size. When fmt_at is -1 the computed end is meaningless, but the fmt_at < 0 test short-circuits before ReadFormat sees it. A data_start below zero yields the data-block message, and otherwise the span is copied out.

ReadSourceFormat then sets sample_type to kFloat exactly when the resolved code is kFormatFloat and integer otherwise. It also stores channel_mask. The rest of the pipeline has to follow. FormatsAgree must compare sample types, which is where ListTypes comes in. Supported must accept 32-bit float and wider channel counts up to kMaxChannels. It probably also has to turn away format_code values it does not know, such as kFormatExtensible. I still need to check that path and the header writer, so that float and extensible output round-trips.

For edge cases: a float chunk with bits other than 32 still reaches ReadSourceFormat, and whether it is refused depends on Supported, which I need to look at. The source_samples division is unchanged and relies on ReadFormat having rejected widths below a whole byte.

Tests should cover these cases:
- plain code 1 and code 3 chunks give integer and float, each with a zero mask
- an extensible chunk with the proper PCM and float GUIDs resolves to those codes and keeps its mask
- an extensible chunk whose code is 3 but whose GUID tail differs resolves to 0xFFFE
- an extensible chunk shorter than 48 bytes reports the format-chunk error
- a file with no data chunk gives the data-block message
- an RF64 file reports the data size from its ds64 chunk